The edge-constraint stage of the cloth solver spends too long gathering per-edge inputs. For each record it reads positions and normals one float at a time and scatters them into per-coordinate arrays. The gather should be faster without changing results, so that smaller constraint chunks also pay off. Open edges must still contribute zeros, and nothing may read past the end of the position or normal arrays.

Today loadBlock reads each edge's endpoints, its opposite corner and both face normals as scalar Point3 values. It subtracts with scalar arithmetic and writes x, y and z into separate arrays in BlockScratch, which is about a dozen scattered stores per record. I want to fetch each point with a single unaligned 16-byte load, subtract as Vec4 and store whole Float4 rows. After the loop I transpose four rows at a time back into the dx/dy/dz-style arrays that the vectorised loops already consume. The transpose needs a deinterleave helper, the inverse of the existing interleave, built on _MM_TRANSPOSE4_PS with a scalar fallback. Moving the math onto structure-of-arrays first and skipping the gather would touch every loop, so I'm not doing that.

The catch is that a 16-byte load from a Point3 reads one float past it. That is fine for every point except the array's last one, so loadPoint falls back to Vec4::of when the index reaches `last`. EdgeStage therefore has to carry lastVertex and lastFace. The fourth lane is garbage and is never read. Open edges now need explicit zero Float4s. The transpose runs in steps of four up to count, so a partial block depends on the scratch arrays being kBlock long, which they are. Tests should cover the last vertex and last face as indices, open edges, and a block count that is not a multiple of four, and should check results against the scalar path.